The simulator describes each simulated transport-layer interface and each simulated camera with structures whose names call them a "spec". They are really the assembled setup of one device: built-in templates fill them, and the JSON configuration can override any part. The word "spec" probably misleads readers in a camera-interface code base, where it suggests a standard. I want these structures, their header, and the accessors on interfaces and cameras renamed to describe what they hold. Behaviour must stay exactly the same, including configuration parsing, template defaults and the public C API.

Today `SimConfig::parse` builds an `InterfaceSpec` for each JSON interface object. It skips entries without an `id` and starts from an existing entry with the same id so the JSON can extend it. For cameras it starts a `CameraSpec` from `CameraTemplates::camera` when a template is named, and matches it against existing cameras by serial or id. After parsing, it adds built-in interfaces that some camera names but the file does not list. It then drops later cameras whose serial repeats. `Library::build_camera_set` turns these structures into `Interface` and `Camera` objects, each of which keeps a copy and exposes it through `spec()`.

The need is naming only, so I will do a full rename. The structs become `InterfaceSetup` and `CameraSetup`. The header moves to `CameraSetup.h`. The accessors `spec()` and members `spec_` on `Interface` and `Camera` become `setup()` and `setup_`, and loop variables named `spec` become `setup`. I considered keeping the old names as aliases so fewer places change. I am rejecting that because two names for one thing is the confusion I want to remove. Since nothing about the behaviour is in question, one clean rename is easier to review than a gradual one.

The change reaches several places. In `SimConfig` it covers the member vectors, the local variables and the lambda parameter types in the parse and deduplication code. `CameraTemplates` needs its declarations and the local variables in `interfaces()` and `camera()` changed. `Library` has forward declarations and the `build_camera_set` signature. `Interface.h` and `Camera.h` hold the constructors, accessors and members, and `Camera::fault_serial`, `serial` and `model` read from the renamed member. The C API uses `spec().id` in `vsx_devitf_equals` and a pointer-to-member of the struct type in `itf_text`. Any other caller of `spec()` still needs a look, and a project-wide search for the old names should come back empty. Build files that list the old header probably need updating too.

No behaviour changes, so there are no new edge cases. The merge-by-id logic, the default `Mono8` pixel format, the fallback to the first interface and the duplicate-serial warning must read exactly as before. The test is that everything compiles and the existing configuration and enumeration tests pass unchanged. This applies in particular to built-in interfaces being added only when a camera names them, and to the second camera with a repeated serial being skipped.